The test for a running instance that accepts the connection but never answers checks only that a start finishes within a wall-clock bound. That bound depends on machine speed. The test does not show why the start came back. It should instead check what the start did: it gave up on the silent instance by its own query time, and it offered that instance no path. The arguments should stay unchanged.

Today the test holds the lock, sets a 300 ms query time, and runs StartupChecks, expecting -2. It then times the call with a QElapsedTimer and asserts that it took under 5000 ms. That assertion is loose, and it can still fail on a slow or loaded machine. It also cannot tell which path the start took. A start that sent a path and then waited out a shortened acknowledgement could pass just as well, yet the point is that a hung instance is never offered a path, because the acknowledgement wait is long (120000 ms by default).

So I want QtInstanceHost to count what it does. In QueryRunningInstance, the branch that breaks when the socket is still connected but gave no reply will increment a silent-given-up counter. SendPath will increment a paths-offered counter once it finds a connected socket. Expose both as const getters. The test then asserts exactly one silent instance given up and zero paths offered, drops the timer, and keeps the check that the args are untouched.